Today the only way to get a pass's figures is to run it against a form window. Reading the sliders into the link record also writes every echo box at the same time, so a caller holding only slider positions and the "power ÷ 1000" tick has nothing to call. We want the link record, and from it the whole pass, computable from positions alone: same arithmetic, same results bit for bit, and no boxes written. The windowed pass must keep echoing exactly as it does now, in the same order and with the same text.

Right now `readLinkParameters` runs one small helper per field. `echoPosition`, `echoTenths`, `echoHeight` and `echoPower` each call `window.sliderPosition`, write the echo box and return the converted value. Reading, converting and echoing are one step. Twenty-three calls, station 1 before station 2 on each row, then frequency and distance, the miles line into Text51, and N last. Because the conversion lives inside functions that need a `FormWindow&`, a windowless pass cannot reuse it.

I'll pull the conversions out as pure functions over an `int` position. `tenths` divides by 10.0. `heightKm` casts to double and divides by 1000. `txPowerWatts` takes tenths and divides by 1000 again when the box is ticked. A new `linkParametersFromPositions` builds the record from a `SliderPositions` array and the tick. Each station is filled by a helper starting at slider 1 or 11 and taking rows 0 to 9, so the two stations don't repeat the same ten assignments. I could give `readLinkParameters` a null-window mode, or hand the pass a fake window that swallows writes. But the first keeps window logic tangled with the arithmetic, and the second still applies masks for nothing. A position-only function is what the windowless pass actually needs. `readLinkParameters` then becomes: read every slider into an array, write the echoes, and call the pure function.

The echoes need their own routine, `writeEcho`. I'll drive it by the slider's spec rather than by a helper chosen per row. Rows whose `positionsPerUnit` is 10 show tenths; the others show the raw position, which for the heights is metres. The two power sliders, HScroll4 and HScroll14, keep their special case. Unticked they show watts through `echoText`. Ticked they show the same tenths number masked with `kMaskAngle` plus " mW". The box is found with `boxFromNumber` on the slider's numeric value, which assumes Slider and ResultBox numbering line up for 1 to 23. That holds for the pairs the old code named by hand, but the enum values are worth a look. The write order must not change. I'll loop rows 1 to 10 over {row, row+10}, then do HScroll21 and HScroll22, the miles text into Text51, and HScroll23 last.

Bit-for-bit equality is the real constraint. The old code divided whatever `sliderPosition` returns by 10.0 or 1000. If that return type is `int`, as the array type implies, the new `tenths` and `heightKm` give identical doubles. Power keeps the same two divisions in the same order. One behavioural difference is timing: all positions are now read before any echo is written. That only matters if writing a box could move a slider, which I don't expect but should keep in mind.

Elsewhere, `SliderPositions` becomes a named alias next to `startPositions`, which can return it. The parameters header declares the new function. The recalculation file splits into stages fed by a record, with a writer that skips every box when it has no window. `computePassValues` then starts from `linkParametersFromPositions` instead of the window read.

The test should pin down that the windowless figures equal the window pass exactly, using EXPECT_EQ on doubles and not a tolerance. It should cover both tick states and settings that hit the edges: default positions, a tall antenna, zero heights with distance 1, a changed N, the smallest power with a zero bandwidth, a zero noise temperature and a high frequency, and a long path at low frequency. Existing echo tests should keep passing unchanged, which confirms the echo text and order.